Starting or restarting a game does not clear leftover interface state. A diary notifier from the previous session can stay on screen, and the map button never gets its reset. This happens because both widgets sit deeper in the GUI tree. A fresh game should begin with the notifier hidden and the map reset.

In cGameController::StartGame, steps 6 and 7 look up "diary_notifier" and "map_btn" with mGuiRoot->FindChild(name, false). The false flag probably limits the search to direct children of the root. These widgets likely sit inside nested panels, so both lookups come back null and nothing happens. The notifier keeps its visibility, and SendMessage receives a null target, so the "$reset_map" message goes nowhere. I still need to confirm that SendMessage tolerates a null object.

I'll pass true so FindChild searches the whole subtree. Hard-coding the path through the intermediate containers would also work, but it breaks whenever the layout moves. A recursive search returns the first match, so I need to check that neither name appears twice in the tree. A test should show the notifier, call StartGame, and assert that the notifier is hidden and the map button has received "$reset_map".